Repairing cross-reference offsets searches the whole file again for lines that are exactly "xref", even though the raw keyword scan has just read every byte. The scan should record those lines in the same pass so the repair can look them up. Repairs must come out byte-for-byte the same.

Today index_raw_keyword_positions looks for "end" and keeps each bounded "endobj" or "endstream". for_each_table_line then runs bytes.find("xref") over the same bytes. It keeps only hits that start the buffer or follow a CR or LF, and that end at the buffer's end or at a CR or LF. Adding a second find pass to the scan would still read the bytes twice. Every keyword contains an "e", and in "xref" it sits two bytes in, so I can search for 'e' alone. Two byte comparisons send each hit either to the "end" checks or to the "xref" line check. The xref start is recorded as position - 2, with a guard so it never goes below zero. I add an xref_lines list to RawKeywordPositions. for_each_table_line takes an optional pointer to it and uses first_at_or_after when it is given. It falls back to the search when it is null, for example when the buffer's keywords() is not available, which is probably when the bytes are no longer the input.

The tricky cases are matches at either end of the bytes and matches after CR, LF or CR LF. Words that merely contain "xref" must be rejected: "startxref", "endxref", " xref", "xref " and "xrefs". Input too short to hold the keyword, such as "xre", must yield nothing. The line-edge rule must match for_each_table_line's CR/LF test exactly, and is_eol still needs a check that it means only those two bytes. A unit test should fix the exact positions in a mixed input, including an endobj right after an "xref\r" line. The fuzz target should run repair_for_reader with and without the index and require identical output.